A Subset section line that states an empty formula, either a bare "F" or "F" followed by a tab and only blanks, is reported as not written the way the writer would write it. The writer simply leaves such a line out. The line should be accepted as a canonical form of that omission so that files carrying it are not flagged.

The kCanonicalForms table maps a base text line to the forms the writer would produce for it. An empty vector means the entry does not apply. A vector holding one empty string means the writer leaves the line out, which is how the entry for template lines that state only defaults already works. No entry covers an explicit empty subset formula, so that line is probably compared against nothing the writer emits and gets noted. I am adding an entry in the same style, limited to the "Subset" section. Elsewhere an "F" line may mean something else, so I don't want a broader pattern that makes text equivalence in general more permissive.

The match accepts only text equal to "F" or text starting with "F" and a tab. Everything after the first character must be spaces or tabs. So "F\t", "F\t \t" and "F" match, while "F\tx" does not. "F " with a space straight after the F does not match either, because the rest must begin with a tab. I leave out the trailing flag that some entries carry and use the default. Tests should cover each of these cases, plus the same "F" text in another section, which must not match.